A TLS client connection that stalls or gets cut mid-stream misbehaves. If the server sends only part of a record and then goes quiet, a read can wait well past the wait the caller asked for, or retry forever, instead of failing with a time-out. If the server drops TCP without a TLS close_notify, the loss should not be reported the same way as a clean close. A stalled read should end with a time-out error that respects the caller's wait, and a cut stream should raise an error.

Today TIdSSLSocket keeps only the errno of a failed read or write. FilterSocketError asks SSLErrorOf(aResult) for the code again, after the call has already returned. RetryAfter treats SSL_ERROR_WANT_READ and _WRITE as "try again". On a blocking socket the receive time-out set in NegotiateTLS can fire while OpenSSL holds part of a record, so the read loops rather than failing. And an SSL_ERROR_SYSCALL with no system error, which is how OpenSSL 1.1 reports an end of TCP without close_notify, goes to the socket rule with whatever FLastSocketError holds, so it is probably not reported as a truncation.

I want the socket to record SSL_get_error's code at the moment of failure, next to errno, and expose it through LastError. Asking again later is unreliable. Recv and Send clear errno before each call, so a zero errno really means there was no system error. RetryAfter should then probably retry only when the call was interrupted, and store the code otherwise. FilterSocketError maps WANT_READ or WANT_WRITE to Id_WSAETIMEDOUT. It raises an APISSLError for a SYSCALL with errno 0, and leaves real socket errors to the socket rule.

The time-out also has to match the caller's wait. Readable sets SO_RCVTIMEO to aMSec through SetReceiveTimeout, which skips the setsockopt when the value is unchanged. A poll or endless wait (aMSec of 0 or less) uses DefaultSocketTimeout, which NegotiateTLS shares. SetSocketTimeouts records the value in FReceiveTimeout. Tests need a peer that sends a cut record and then stalls, expecting a time-out within roughly the Readable wait. Another case closes TCP without notify and expects an error, not end-of-stream. The test peer's writes must not block forever on a client that stops reading.